With the SDL backend, when the window is shown, exposed or restored (for example, when the box asking whether to abort a game closes over it), the game is asked to paint again. Its paint redraws the windows but clears the room still on screen from a game that has stopped. The picture the canvas already holds should come back on screen, border included, with no paint request to the game.

Right now HandleInternally handles only SDL_WINDOWEVENT_SIZE_CHANGED itself, by calling display_.Resized() and canvas_.MarkDirty(). TranslateWindow turns exposed, restored and shown into EventKind::Paint. PollEvent then marks the display resized and the canvas dirty, and also hands the Paint to the game. That hand-off is the cause of the bug. The canvas already keeps the whole picture, so presenting it again is enough. The game's paint repaints only its windows and wipes out a room left from a stopped game.

I'll move all four window events into the platform through a small predicate, MustPresentAgain, that HandleInternally checks. It resizes the display, because the border is lost too, and marks the canvas dirty. PresentIfDirty then copies the picture to the screen once the display is shown. I'll drop the Paint branch in PollEvent. TranslateWindow will keep only CLOSE. I could filter Paint out in PollEvent instead, but that would leave the translator emitting an event nobody gets. The comment on EventKind::Paint should say that the SDL backend never sends it. The tests must change with it. The translator test no longer expects Paint for EXPOSED. The platform test no longer expects a Paint after ShowWindow. A new test pushes the four window events and then CLOSE, and asserts that only Close comes out.